The APNG and GIF recorders now need to be told, when a recording begins, the rate at which frames will arrive, probably so that frame delays come out right. The encoding benchmarks still start recordings the old way, so they need updating to build and measure a realistic recording.

Today BM_ApngFrame starts a recording with apng.begin(largest_frame(0)), and BM_GifFrame with gif.begin(largest_frame(0), "Brindlemox 36.4"). Each then times frame() on a second largest frame. Neither says at what rate frames come. Once begin takes that rate, probably in frames per second and used for each frame's delay, these calls no longer match it. I give the rate as the last argument in both, so the GIF call keeps its title text in second place. I pick 60.0 as an ordinary display rate.

I am assuming begin gets no default for the rate, so every caller has to pass one, and the other callers of both recorders still need a look. The rate should matter little to the cost of encoding a frame. Even so, a realistic value keeps any delay rounding on its usual path and not on an edge case. The seeds, the largest-frame setup and the timed loop stay the same, so the figures still compare with earlier runs. There is nothing to assert here: the check is that both benchmarks build and run.